The test that sends ID_FILE_NEW through the frame passes without proving that the command reaches the application. It only checks that a document exists and how many windows are open. It should show a visible effect of the application handling the command: once the start-up delay is over, a new document opens the main menu.

Right now the test TheFileCommandsReachTheApplicationThroughTheFrame sends WM_COMMAND with ID_FILE_NEW to Frame(). It then checks three things: the return value is 0, g_pNetDoc is non-null, and WindowCount() is 3. None of these ties the outcome to the application's own new-document handler. They could probably be satisfied by framework defaults alone.

The stronger signal is the main menu. When the start-up delay is over, handling a new document opens it. So I make the test call app_->SetStartupDelayOver() first, since the application presumably suppresses the menu during the delay. Next I assert that g_pInterface->IsMenuActive() is false before the send, so the test can't pass on leftover state. After the send I expect it to be true.

SetStartupDelayOver needs to exist on the application and be reachable from the test. Whether it exists, or only needs exposing, is something I still need to check. The existing checks on g_pNetDoc and the window count stay as they are.